Files in the client's data folder are only checked for being regular files. A file in the same place that belongs to another user is still opened and trusted. The data folder and its subfolders are used whatever their owner and mode. An atomic write that is interrupted leaves its temporary copy behind for good. Each caller also names and opens its own files, so rules meant for every file miss some of them. The client should only use its own files in folders it owns that nobody else can write. It should also clean up leftovers from interrupted writes when it starts.

Today each part of the client builds its own path and opens its files its own way. The offline cache keeps a private kFileName of "cache.db" and passes it to DataFolder::documentPath(). In prepareFile() it calls ::open itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat to see whether it got a regular file. The data-folder code has a similar isRegular(fd) helper, and its ensureDir() runs QDir::mkpath and tightens the mode only when the folder was missing. None of these checks the file's owner or what the folder allows others to do. So a file or folder placed there by another user is read and written like the client's own.

I want a single path into the folder. openRegularFile() takes open(2) flags and opens without blocking and without following a link. It refuses anything that is not a regular file owned by this user, and it reports Missing, NotRegular or Failed through the existing ReadStatus. readRegularFile(), appendToRegularFile() and the cache's prepareFile() all go through it. The cache keeps its two error texts: "not a regular file" when the status is NotRegular, and strerror otherwise. It still makes a loose file 0600 with fchmod. Folders get checkFolder(), which says why a path cannot be used: a link, another owner, or others can write it. A folder of ours that others can only read is just made 0700. prepareRoot() applies that to the root and to the folders the client made inside it. ensureDir() now calls mkdir with 0700 first and falls back to mkpath only on ENOENT, so an existing folder keeps its mode and the check makes the decision.

The wider problem is that names are spread across the code, and any cleanup has to know every file. I'm adding an enum of the client's files with relativePath() and filePath(), and clientFiles() to list them. The cache and the instance lock then take their paths from there instead of private constants. The list includes SQLite's -wal and -shm files, because they are client files too even though the client never opens them by name. A file added later is covered once it is in the enum.

With that list, removeStaleTemporaryFiles() can look beside each client file, and in the image cache, for "<name>.XXXXXX". The name must be exactly seven characters longer, with a dot and six letters or digits. The match has to be that strict, and the file must still be a regular file, so nothing else in those folders is removed. This only runs at start, while this process holds the data folder, so another instance in the middle of a write cannot lose its temporary file.

writeFileAtomically() gains a flushToDisk flag that defaults to true. Callers writing copies that can be fetched again can skip waiting for the disk. Existing callers keep the flush as they are, and the image cache is probably the first to pass false.

Tests should cover a file handed to another user (this needs root, so skip otherwise). readRegularFile() should give NotRegular and openRegularFile() with O_RDWR should give -1. The instance lock needs pinning across what may sit in its place: empty, unreadable, a foreign pid, binary data, a folder, a FIFO, a link. In each case the first acquire succeeds and leaves a regular file holding our pid and a newline. Cleanup tests should check that only real temporary copies go.